In the dialog's palette list, each entry's swatch icon is just a flat square of the entry's colour with no border. Colours close to the list background, very dark or very light ones, are hard to see or tell apart. Each swatch should have a thin black frame around it, with the entry's own colour still filling the middle.

Right now the swatch for a palette entry is a 14×14 pixmap filled entirely with the entry's colour, so the test only checks that the centre pixel, (7, 7), matches, for example pure blue for entry 5. I want a one-pixel black outline drawn around the edge of the swatch while the interior keeps the entry colour. Framing it this way is better than picking a contrasting frame colour per entry: it is simpler, it matches the usual look of colour chips, and black always stands out from a typical list background. The corner pixel (0, 0) and the right-edge pixel (13, 7) should both be black, and the centre should still be the entry's colour. The test should pin down all three.

While I'm in this test, I'll tick entry 0 instead of entry 2 when excluding colours. That makes sure the first index survives the palette-size change that follows. It also ends up in design.excluded alongside 5 after pressing OK, so the expected vector becomes {0, 5}. The exclusion logic itself shouldn't need to change. That part is just broader coverage at the boundary index.